Zelkor can only be ended from its tray icon. Where no tray shows, for example on a desktop without a system tray or in a headless session, a user has no way to exit the running program. A quit command is wanted over D-Bus and as `zelkor --quit`. It should honour the password the window enforces. When Zelkor isn't running, `--quit` should succeed quietly and must not start it.

The remote interface today offers Show, Hide, ToggleHidden and the countdown and task calls, but nothing that ends the program. I'm adding a Quit slot to RemoteControl. Like the other guarded calls, it first goes through passwordGuards, here with "exiting Zelkor". It then calls MainWindow::quitProgram through a queued invocation rather than directly. A direct call could tear the program down before the D-Bus reply leaves, and the caller would see an error instead of a plain reply. The CLI side needs a Quit kind in Command, a `--quit` option among the exclusive plain choices (plus the updated usage text), and the method mapping. It also needs a check before ensureRunning, because otherwise asking to quit would first launch Zelkor. The documented XML interface gains a member, so its expected count goes from 18 to 19.

In this test file I add a "quit" row to passwordGuardsWhatTheWindowGuards. After the refused calls I process events and check that exitRequested stays false, since the queued quit would only show up after the event loop runs. A separate quitEnds test checks that Quit gets a reply, that exitRequested eventually becomes true, and that the window is hidden.